When a multi-page file such as a three-page fax is on screen and I open another file that fails to load, the error appears and the fax stays visible. However, the viewer then treats it as a single-page picture. Page Down and Page Up are greyed out, the page count disappears from the status bar, and any page step would try the file that just failed. A failed open should leave the pages exactly as they were, so I can keep paging through the fax. If the fax itself has become unreadable, stepping should be refused and the current page should stay.

In `OpenPath`, the path is copied into `CurrentDocumentPath` whether or not the load succeeds, so the folder can be browsed from it. `CurrentDocumentPages` is then reset to `{0, opened ? pageCount : 1}` and `ShowDocumentPages` runs before the failure check. An unreadable file therefore collapses the page state to one page and greys both page menu items, even though the previous image stays on screen. `OpenDocumentPage` also loads from `CurrentDocumentPath`. After a failed open, that path names the broken file, not the file whose page is displayed, so stepping would reload the wrong file.

One obvious fix is to put `CurrentDocumentPath` back after a failure. I don't want that: the existing comment says the folder is browsed on from the last path even when it did not load, and next/previous file navigation probably relies on that. Instead I'll keep a second piece of state, the path of the file actually shown, set only after a successful load. `OpenDocumentPage` will load from it, report errors against it and build the title from it. In `OpenPath`, I'll move the page reset and the `ShowDocumentPages` call below the failure return, so only a loaded file updates them. The header comment on `CurrentDocumentPages` needs rewording, since a file that did not load no longer resets it. The `grayedAtEnd` lambda in `ShowDocumentPages` also reads poorly, because it returns the enabled state too, so I'll rename it.

Edge cases: the title is only set after a successful load, so a failed open already leaves it alone. If the shown file itself is later corrupted, Page Down must show the error naming that file and keep the current page, title and pixels. Scans and pastes still reduce things to a single page; that path is untouched here.

The test should open the fax, drop a truncated TIFF (`cut.tif`), and check that the error message names `cut.tif`. It then overwrites `fax.tif` with the same bytes and presses Page Down. The message must name `fax.tif`, proving stepping uses the shown file rather than the last path. Afterwards the title must still read "fax.tif (1/3) - Pelora" and the screen must match page 0. The older check, which corrupted the fax while on page 2, goes away, because this sequence covers it. The file-next check moves ahead of the new sequence. Finally, I'll drop the spaced picture back in, since the rotation steps that follow probably expect that image rather than the fax page.